The data generator writes the demo's pictures, the longship model and the music, but nothing produces icons for the program, so a desktop install has no icon to show. I want the generator to also be able to write the program's icons as a hicolor theme tree under a directory I choose, in the usual sizes, cut from the opening picture so the icon matches what the viewer sees first. It must be possible to make only the icons, without touching the data directory's subfolders, and asking for icons-only without giving an icon directory should be a usage error.

Today main parses --fonts, --only (pictures, model or music), --wav and one positional DATA_DIR. It always creates textures, models and music under the data directory and then runs makePictures, makeModel and makeMusic as selected. There is no way to produce an icon, so packaging has nothing to install in the icon theme.

I want the icon to be the opening picture's cross, not a separately drawn emblem. drawDanish already renders that picture with the fonts, and a new drawIcon(opening, size) can take the square around the cross and average it down to size × size. That keeps one source of truth for the look. Scaling a saved texture afterwards in scripts/make-data.sh is the other obvious route, but it would add a tool dependency and couldn't be unit-tested beside the other pictures. Since drawDanish needs the fonts, makeIcons has to check Fonts::ok() and print the same DejaVu hint that the pictures path gives.

The output goes under a separate directory given with --icons DIR, laid out as hicolor/NxN/apps/org.kalvor.Brakvane.png for 16, 24, 32, 48, 64, 128 and 256. I create each directory with create_directories and ignore its error code, as main does for the data subdirectories. A failure should still surface through savePicture's return value, which I fold into ok so every size is attempted. I pass false as savePicture's last argument, which probably means no alpha channel. The icon is opaque anyway, and that is worth checking against savePicture.

I have to settle how the flag combines with --only. I add "icons" as an --only value, but accept it only together with --icons DIR, since without a target there is nothing to do. With no --only, icons are made whenever --icons is given, so the full run produces everything. With --only icons I skip creating textures, models and music under DATA_DIR, so an icons-only run leaves the data tree alone. DATA_DIR itself stays mandatory, which is a little odd for icons-only, but it keeps the argument rules simple. The header comment and the usage text need the new forms.

Elsewhere, Canvas needs a const at() so read-only code and tests can sample pixels. drawIcon needs a declaration next to the other drawing functions and its own source file, and the build list probably needs that file added, which still needs a look. make-data.sh or the install rules probably also have to pass --icons and install the tree, and I should check that.

The test should pin down the visible contract at a few sizes (16, 48, 256). The canvas is exactly size × size, the centre pixel is bright, since that's the cross, and pixels just inside each corner are strongly red, with green and blue low and alpha exactly 1. It skips when the fonts are missing, as the other picture tests do. Checking at 16 matters most, because averaging down could blur the cross into the fields there.